Building the rough-player test run with GCC 12 and warnings on gives -Wrestrict complaints. The cause is a string built by putting a short literal, a comma or a space, in front of a temporary std::string. This happens where the run joins the enemy kinds of a battle, where the trace lists each foe's HP, and where Turns joins a leg's turn counts. The build should be free of warnings again. The text these places produce must stay exactly as it is, so reports and trace output do not shift.

In this test, three places join pieces of text the same way: each builds a temporary with an expression like (kinds.empty() ? "" : ",") + std::to_string(...) or " " + (...) and then appends it. The trace case is worse. There the conditional's two branches are a std::string and the literal "-", so the separator is put in front of whatever the conditional gives. GCC 12 reads the inlined operator+ on a one-letter literal in front of a new string as an overlapping copy and raises -Wrestrict. The code is correct, but the warning fails or clutters the build.

The fix is to append in steps and never prepend. First add the separator as a char, only when the string is not empty. Then add std::to_string on its own. For the foes trace, add the space first, then the HP or a std::string("-"), so both branches of the conditional have the same type. Another way is to silence the warning with a pragma or to change the build flags. Appending is simpler, costs nothing, and keeps the check working everywhere else. Each loop body now has more than one statement, so the single-line for loops get braces.

The output must stay byte-for-byte the same. Kinds and turns are joined with commas and no comma comes first. Turns still gives "-" when the vector is empty. Each foe is still shown with a leading space, and a dead one still shows "-". The trace loop still stops when the battle is not underway. A test would check "1,2,3" for three turns and "-" for none. The other -Wrestrict spots in the project probably need the same fix.